Working out how much room the calibration needs beside a pattern currently builds every ruler number and legend line as full glyph outlines, only to throw them away and keep the size. This room is asked for far more often than the page is drawn, so the work is wasted. The room should come from the text widths alone and match the page exactly.

Today patternRoomMm calls pageLayout, which calls calibration with the box and nominal rect. calibration turns each ruler label and legend line into outlines with textOutlines and appends them to c.ruler and c.legend. patternRoomMm then reads only calibration->extra, so the outlines are pure overhead. Caching the room is one alternative, but the settings change often and the cache key would be awkward. The simpler fix is to let calibration skip the outlines when told to. It would still advance by CalibrationText::width, so extra, legendLines and legendBaselines come out the same. So I give pageLayout a withText parameter that defaults to true and pass it through to calibration. patternRoomMm passes false. Every other caller keeps its outlines.

The risk is drift: the widths textOutlines reports must agree with CalibrationText::width, or the computed room would differ from the drawn page. A test should cover several layouts: a plain strip, a narrow strip whose legend wraps, a long strip with rulers past 100, and a disc with scaleX in the legend. For each, it should compare a text-less calibration with the full one. The check is an empty legend, but equal extra, legendLines and baselines. It should also check that patternRoomMm plus the nominal size plus one line width equals page.